Under GCC 12, builds without full optimisation produce a maybe-uninitialized warning from the AVX2 gather used by `readCurve`. The intrinsic starts from an undefined register, so GCC complains, and this noise breaks warnings-as-errors debug builds. The curve lookup should build cleanly at every optimisation level and return exactly the same values as it does now.

`readCurve` truncates each half of the eight-lane position to 32-bit indices with `_mm256_cvttpd_epi32`. It then does four `_mm256_i32gather_pd` calls: two at `points` and two at `points + 1`. Those give the below and above samples for `interpolate`. The unmasked intrinsic is implemented on top of the masked builtin with an undefined source register. At lower optimisation levels GCC 12 sees that undefined value and reports it as possibly uninitialised. Nothing is actually wrong at runtime, because every lane is overwritten.

The cleanest fix I can see is a small `gatherFour` helper. It calls `_mm256_mask_i32gather_pd` with a zeroed source and an all-ones mask, built by casting `_mm256_set1_epi64x(-1)` to doubles. That gathers every lane with scale 8, just like before, so the results are identical. Putting it in one place means all four call sites change together. I'd rather do this than suppress the warning with pragmas, which would hide real problems nearby.

The helper needs the same `LX_EIGHT_LANES` attribute, or the AVX2 intrinsic won't compile inside it. Any other direct gathers elsewhere probably deserve the same treatment, and I should check for them. A test should compare `readCurve` against a scalar lookup, including positions that fall on exact integers and the last segment.